The tab manager is a single global that every page reaches through, and the main window or test fixture must remember to point it at the page control before any page is added and clear it afterwards. Each window, and each test, should instead get its own manager, tied to its page control from construction.

Today `tabManager` is an extern global whose `pages_` starts as nullptr and is set through `SetPageControl`. Every page form's constructor calls `tabManager.AddForm(this)`, and the test fixture has to wire and unwire the global in SetUp and TearDown. Forgetting the setter means docking into nothing, and one global makes separate windows or fixtures impossible. I am making the page control a constructor argument, dropping the setter and the extern, and letting the new host object that every page receives own the manager.

Once the manager has an owner that can be destroyed, lifetime matters. Forms tracked in `forms_` probably have `destroyed` hooks that erase them from the list, and those hooks must not fire into a manager that is already gone. So I keep the connections and disconnect them in an out-of-line destructor. Copying would duplicate those connections, so copy and assignment are deleted. Tests should check that tear-down is clean in either order, with pages deleted before or after the host.